Building a large tree, such as the designer's report tree with thousands of nodes, is slow. Every node's icon is rendered again from its image list, even though only a few pictures repeat. Icons should be reused while the image list is unchanged, and rebuilt promptly once it changes.

At present IconOf builds a fresh QIcon on every call. It paints the picture into a TBitmap on a magenta key colour, clears the keyed pixels, and wraps the result. Nothing is remembered, so a tree that asks for the same few indexes thousands of times pays for that rendering every time. Caching by list pointer alone would be fragile: a list can change its images or be freed, and another list can reuse the same address. So I give TImageList a counter value, Stamp(). It comes from a shared atomic sequence and is taken fresh in the constructor, in the copy constructor, and in every Changed(). Two lists never share a stamp, and any change to a list makes its old cached icons unreachable.

In the controls code I split the rendering out into MakeIcon. IconOf then keeps a small ring of entries keyed by stamp, each holding separate disabled and enabled icon vectors that are filled lazily. The cache is deliberately leaked, so no QIcon is destroyed after the application object has gone at exit. I still need to check that operator= and SetSize end up calling Changed(). Tests should check that a changed list yields new icons, that a copy gets a different stamp, and that the enabled and disabled icons are kept apart.